When a download fails, the error shows a bracketed number that may be a libcurl or system code rather than anything meaningful to users. Every failure also exits with the same status. Failures should show a code only when it is an HTTP status. The exit status should reflect the kind of failure, so that network drops signal "try later."

Today runDownload catches a DownloadError, removes the token file when no hint applies, and throws a CliError built from "[" plus e.code, then "] " and e.message. That code is the HTTP status only sometimes. For a transport failure it is libcurl's number, and for a local failure it is the system's, so the user sees meaningless brackets. The exit status is whatever CliError defaults to, so a reset connection looks the same to scripts as a hard failure.

I'll branch on e.kind. An httpStatus failure prints "HTTP <code>: " before the message and exits via exitCodeForHttpStatus. A transport failure prints only the message and exits with kExitTemporary. Anything else exits with kExitFailure. The resume hint stays appended either way. I still need to confirm that CliError accepts an exit code and that kExitTemporary is 5. The transfer test for repeated resets should expect status 5, no "[" in stderr, and the resume line still present.